When decoding candidates in parallel, memory the budget cannot see is a problem. A taken result stays in memory while it is written, and idle output buffers wait for reuse, yet neither counts against the memory limit. So real memory use can go past the configured limit. Both kinds should be counted.

Today `Budget` learns about memory only through job charges. `retire` gives a charge back and then calls `notify`. Once a result is taken, its charge is retired, but the decoded data still lives on while the writer uses it. Output buffers kept for reuse are never charged at all. I want a way to count bytes that belong to no job and have no slot. `hold` adds to `reserved_` with `saturating_add` and admits the bytes whatever the room, because refusing or waiting would deadlock the writer. `release` subtracts with `saturating_sub` and then wakes any waiter whose job may now fit. That is why it computes `wake_needed_locked` under the lock and calls `notify` outside it, as `retire` does. `hold` only frees nothing, so it calls `changed_locked` and wakes nobody.

The callers carry the rest of the work. The new `take_holding` keeps a result's charge until the memory is gone. `ChargedBuffers` caps idle buffers at `keep`, so held memory cannot block the very job the writer is waiting for. Tests should check three things. First, a waiter blocked on room proceeds after `release`. Second, `release` of more than is reserved saturates at 0. Third, at a small limit the parallel run still finishes.